The header bar redoes some work on every UI tick even when nothing has changed. It asks the shared UI settings whether the current preset is a favourite, which probably means checking the settings file on disk each time. It also resets the bypass button's colour and tooltip. Both cost CPU and may cause repaints many times a second. The favourite star should still follow changes made here at once, and changes made by another process within about a second.

HeaderBar::tick currently calls uiSettings->isFavourite (name) on every tick. That call probably goes through the file-stamp check that refresh() does. Every tick also calls setActiveColour and setTooltip on the bypass button, whether or not the bypass state has changed. Ticks come from a roughly 33 ms timer, or from vertical blanks at least 27 ms apart, so this is steady waste. I'll call refresh() only once every favouriteCheckTicks (30) ticks, which is about a second. Between those calls I'll use a change counter on UiSettings, getChangeCount(), which counts local edits and file reloads. The star is recomputed from getFavourites() only when that count or the preset name differs from what was last shown. Making refresh() cheaper would not help, because any file check every frame is still too much. For bypass, I'll remember the last state that was styled and restyle only when the state differs.

The first tick has to be covered. The countdown starts at 0, so the first tick refreshes right away. favouritesSeen starts at 0 while changeCount starts at 1, so the star is set on the first tick. A bypassStyled flag forces the first styling even though bypassShown starts false. getFavourites().contains (name, false) is case-sensitive. Whether that matches isFavourite still needs a look. A test should check four things: a local favourite toggle shows on the next tick, a change from another process shows within 30 ticks, a preset switch updates the star at once, and the bypass tooltip is set only when the bypass state changes.